A text search over the flight log's routing and comment fields is slow when it has to examine every flight, for example when the searched text occurs nowhere. Most flights cannot possibly match. Such flights should be ruled out cheaply so that a full-text search stays fast.

Right now textsMayMatch calls pass.ReadRawTexts for every flight whenever routing or comment is searched. That splits the routing and comment at their 0 bytes and then runs each pattern over them, even though most flights contain none of the characters a match would need. Each Pattern already keeps lead bytes per table: plain, and scrambled for protected comments. I want to collect those into one set of anchor bytes in the constructor. Only then can a single scan of the raw texts reject a flight before ReadRawTexts runs. To do that scan, FlightPass needs to expose the start of the texts and the end of the file without decoding them.

Some edge cases. If any used pattern has no lead (count < 0), the set must be empty, and then nothing is skipped. The scrambled lead counts only when the password is valid and comments are searched. A 0 byte in the set would clash with the text terminators, so in that case the set is also cleared. The scan stops at the second 0 byte, which ends the comment. In the SSE2 path, anchors that come after that zero inside the same 16-byte block must be masked out. Tests should compare the SSE2 and scalar scans against the old full read. They should cover anchors just past the comment's end, missing terminators, and protected comments. A benchmark searching for absent text covers the speed.